A firmware package whose known fields hold the wrong kind of value, such as a model stored as bytes or an image stored as text, or one that repeats a key, is silently converted and can be flashed. The reader should refuse it with its own "content format" error, separate from a digest failure.

Today `openEnvelope` returns a plain bool. False covers a digest that does not fit the payload and a map that is cut short or corrupt. True hands over whatever map was read. `QVariant` then turns bytes into text or text into bytes without complaint. Qt also reads a map as a multi-map, so a key written twice leaves two values, and which one counts depends on stream order. A bool cannot carry a third outcome. An extra out-parameter would be clumsier than a small result enum with Opened, BadDigest and BadTypes, and `readPackage` can switch on that to choose the message. `*fields` stays untouched unless the envelope opens.

The type check only applies to known fields that are present. A missing field is still left to the later checks. The callers of `openEnvelope` need a look, since a bool test no longer compiles. I am also changing `countOf` to return -1 when the query cannot run, so a failed query is no longer read as a zero count. Its callers need a look too. Tests should pin these cases to the "解析文件失败,文件内容格式错误!" message:
- swapped model and image types,
- a numeric image,
- a numeric version,
- the image key written twice.